A diagram check is being added, and each of its findings concerns particular squares of the grid. Today the grid widget cannot point at any squares, so the user has to work out from the finding's wording which cells it means. The grid should be able to frame a given set of squares in a distinct colour, drawn over the cells without changing them, until a different set (or none) is marked. Snapshots of the grid must not include the frames.

At present `KvenGrid::paintEvent` runs a full repaint through the painter when one is pending, then copies the exposed part of `d_->image` to the widget. Everything on screen comes from that image, which the core draws and `Snapshot` returns. Drawing the frames into the image or canvas would put them into snapshots and tangle them with the core's incremental cell painting. So I keep the marked squares as a list of points in `Impl` and draw them only in `paintEvent`, after `drawImage`. The image stays exactly as the core drew it, and the header comment on `Snapshot` will say that marks are not part of it.

Each mark is four thin filled rectangles, two pixels wide, along the inside edges of `GridGeometry::CellBounds`, using a new `rgb::Mark` colour. I fill rectangles rather than stroke an outline with a pen so I don't have to think about pen alignment. Marks can outlive a resize, so any square with col or row below 1, or at or beyond `cols`/`rows`, is skipped. That keeps frames off the header cells and outside the grid. `MarkSquares` replaces the whole list and calls `update()`. When both the old and new lists are empty it returns early, so clearing marks over and over costs nothing.

The form's check window still has to call this API. A test should confirm that `Snapshot` does not change after marking, that out-of-range and header squares are skipped without trouble, and that marking an empty list clears the earlier frames.